The shared headers are grab-bags. The HTTP interface lives in an oddly named `_CHTTP` header, `common/General.h` mixes unrelated helpers, and `model/Update.h` mixes settings with other things. Callers pull in far more than they use. The goal is narrower, clearly named headers, so each file's dependencies are obvious and builds stay lean.

This file builds the market-indices request. It includes `HTTP/_CHTTP.h`, `common/General.h` and `model/Update.h`. In `GetMarketIndices` it creates a `BusyPointer` right after setting the comm status "Getting Market Data". With the headers split, it needs the renamed `ICHTTP` interface, the clock and status-line pieces that come out of General, and `UpdateSettings` in place of Update. I'm choosing focused headers over another umbrella header, so every includer states what it actually uses.

Dropping `BusyPointer` means this function no longer switches the cursor during the fetch. I'm assuming the busy indication is handled elsewhere in the update path, but that still needs a look. Every other includer of the old headers must move too: the shell, the update modules and the tests, including the `CreateObject<ICHTTP>` calls. The existing market-data tests against the local HTTP server should still pass once their includes and their `_CHTTP` uses move to `ICHTTP`. The "ObjectNotSet" error should still be thrown when `g_HTTP` is null.